With no XDG_RUNTIME_DIR, the hand-over socket goes under the state folder's "run" subfolder. When the home path is long, that socket's path can run past the byte limit of a local socket address. The hand-over then breaks for users with deep home directories. The socket should still work in that case, in a short folder that only the user can use. The tests should accept either placement. The test that moves a foreign user's socket into place should also keep working wherever the socket now lives.

Today, without XDG_RUNTIME_DIR, socketFolder() takes AppLog::stateFolder() + "/run" and makes it owner-only. The socket name "/tillvoro-desk-<16 hex>.sock" is 36 bytes, and sockaddr_un gives 107 bytes before its closing zero. So any folder whose encoded path is longer than 71 bytes yields a socket that cannot be bound. I keep the state folder as the first choice and fall back only when folder plus name would exceed 107. The fallback is QDir::tempPath() + "/tillvoro-desk-<euid>", and "/tmp/tillvoro-desk-<euid>" if even that is too long. I give the fallback the same owner-only permissions, and the existing privateFolder() check still has to reject it when another account already holds that name.

In the test that pins the socket folder, I mirror that rule. With stateFolder()/run plus 36 bytes at or under 107, the folder must be exactly that. Otherwise its name must be "tillvoro-desk-" followed by the euid. The owner and permission checks after that stay as they are, and they apply equally to the fallback.

The foreign-socket test creates a shared temporary dir and then moves the other user's socket to the hand-over place. A move across file systems fails. Before, tempPath was always used, which only worked because the socket lived under a folder on the same device as tempPath; that no longer holds when the socket folder can be under /tmp (possibly tmpfs) while tempPath points elsewhere. So I compare st_dev from stat() of the socket's folder against /dev/shm and /tmp, and put the shared dir on whichever matches, defaulting to tempPath. That needs <sys/stat.h>. The candidates are world-reachable, so the other user can still write there.